Number fields on the sounding info page and in the comments-after-test dialog only take the process's own decimal separator. An operator who types "1,5" on a rig laptop set up for "." gets that value silently stored as 0, or gets the key refused. Both "." and "," should be accepted as the decimal mark. A field that holds no number should be reported with its caption and not quietly zeroed. The comments dialog should also refuse a water depth entered together with "No water".

Today `NumberFieldAcceptsKey` takes a `decimalSeparator` and accepts only that one character as the mark. The page's validity check calls it with '.' because the settings file keeps "." numbers. When storing, `SingleOrZero` parses with `StrToFloatDef` and the process separator, so "1,5" on a "." process becomes 0. The existing test even expects `PreDrill_m` to be 0 for that input. The cause is that one parameter has to serve two jobs: what the user may type and how the value is written.

I'll split those jobs. The key filter will treat "." and "," alike and allow only one of them. A value helper will re-check the text key by key through the same filter, so there are no blanks and no exponent. It will swap "," for "." and parse with '.'. A text helper will rewrite the mark to the process's separator for the fields the sounding keeps as text, such as WaterLevel. Text that is no number stays as it is. A problem helper will give a translated "is not a number" reason and say nothing for an empty field. The comments dialog will get its own problem check covering water depth, casing length and the water/"No water" conflict. Every caller of the old four-argument form needs updating. Tests should pin these cases: "0,5" is stored as 0.5 and kept with the process's mark, "1,5" gives 1.5, a second mark is refused, and water depth together with NoWater is refused.